The picture and geometry types (the RGB image, point and rectangle), the PNG writer and the bounding-union helper all live in the platform layer today. Plenty of code that has nothing to do with any platform needs them anyway: the artwork that draws the windows, the simulated frame source, the overlay tests and the snapshot tool. So all of that code depends on the platform layer just to hold a picture. I want these basics moved into the shared foundation layer, so that drawing and simulation code can use them without the platform layer. Nothing should look or behave differently afterwards.

This snapshot tool includes `platform/png.h` and spells every picture and point as `platform::Image` and `platform::Point`. That covers `Enlarged`, `Write` (which calls `platform::WritePng` for the plain image and for its 2x and 4x enlargements), `ScreenCentre`, the frame callback handed to the fake desktop's `AddWindow`, and the order-button point. None of these uses anything platform-specific. They are plain pixels, coordinates and a PNG encoder. The types sit in the wrong layer, and the artwork code, `FrameAt` in the frame source and the tests all get pulled toward the platform layer because of it.

I am moving the image, point, rectangle, `WritePng` and `BoundingUnion` into `base`, next to things like the card codes, and renaming every use. I could leave aliases in `platform` so that old spellings keep compiling. That would spare the churn, but it would leave two names for one type and the dependency would not visibly go away. The goal is that non-platform code stops naming the platform at all, so I prefer one clean rename across the tree. In this file the change is mechanical: swap the include and the namespace qualifier. The pixel loop in `Enlarged`, the file names with the `-2x`/`-4x` suffixes and the error message stay exactly as they are.

The places needing care are the boundaries where platform code still takes these types. The lambda passed to `fakeDesktop().AddWindow` declares a return type of a const image reference. It has to match whatever callback type the fake desktop now expects, so the headless desktop's signature has to move with it. `MoveMouse`, `PressMouse` and `ReleaseMouse` receive the point from `ScreenCentre`, so their parameter types need a look too. They probably take the base point now. The win32 end-to-end program uses `Rect`, `Copy` into an image buffer, and `BoundingUnion`; it needs the same treatment. `Narrow`/`Widen` stay under `platform::win32`, since they really are platform code.

For checks, the build itself catches most of this: any leftover `platform::Image` or stale include fails to compile. Behaviour has to stay identical, so the existing tests should pass untouched apart from their spellings. That includes the detail-window tests that compare `Compose()` output pixel by pixel against the divider and card pictures. The snapshot tool's PNGs should come out byte-for-byte the same as before.